Every start tag seen while text is captured goes through `text_element_bits`. That call works out each text bit of the element with its own test: hidden, preformatted, line break, cell, keep-whitespace, separator level and the combined element flags. On a hot path this per-bit work adds up. The goal is to make the call cheaper without changing its results, for any kind value, capture state, pre depth or attribute list. The results should also be pinned down by a test, so the faster form cannot quietly drift from the plain rules it replaces.

Today `text_element_bits` returns empty bits when `captures_text` is false. Otherwise it finds hidden from the `text_kind::Hidden` bit, or from any kept attribute whose name is six bytes long and matches "hidden" ignoring ASCII case. It then derives preformatted, line_break, cell, block (Block or Row), keep_whitespace, separator_level and the `element_flag::Text*` mask, one branch at a time. Apart from attribute-driven hidden and `state.pre_depth`, everything is decided by the kind alone.

So my plan is to precompute a constexpr table of `TextElementBits` over every value of the six kind bits (mask 0x3F) and look it up. An attribute-driven hidden folds into the index by OR-ing in `text_kind::Hidden` before the lookup, so one table covers it. `pre_depth` cannot go into the table without adding a dimension. Instead it is patched afterwards: keep_whitespace becomes true if it is already true, or if the element is not hidden and pre_depth is nonzero. That matches the old formula `!hidden && (pre_depth || cell || preformatted)`. I keep the function inline, and mark it always_inline so the small result still stays in registers.

There are edge cases. Kind bits above 0x3F must be masked off, or the lookup reads past the table. The old code ignored such bits anyway, because it only tested named bits. The attribute scan is skipped when the kind is already hidden, as before. The non-capturing path must still return default bits.

The test should write the old rules out plainly as a reference function and compare every field against it. It should cover all four text modes, pre depths 0, 1 and 7, every kind from 0 to 0x3F, and attribute lists that are empty, that hold a near-miss name ("hiddenx"), that hold an uppercase "HIDDEN", and both together. Comparing field by field, with a scoped trace of mode, pre depth, kind and list size, makes any mismatch easy to locate.